When the main window is minimized and the audio router's status changes (for example from ready to driver missing), the window resizes itself to fit the new content. On X11, Qt treats any geometry change of a minimized window as a request to restore it, so the window pops back up on its own. This is disruptive, especially when the app deliberately starts minimized. A minimized window should stay minimized through status changes, and it should be sized to fit its current content once the user restores it.

Today fitWindowToContent only bails out when there is no window. It always computes the size for the content and applies it, and a status change drives it through contentHeightDidChange. Under Qt's X11 plugin, changing the geometry of a minimized window restores it, so the window surfaces whenever content changes while it is minimized. keepTitleBarOnScreen also runs whenever the window is visible and can move the window, which has the same effect. The window subclass's changeEvent only strips fullscreen and maximized states and does not notice the window leaving the minimized state.

I plan to defer the fit rather than drop it. When fitWindowToContent finds the window visible and minimized, it sets a pending flag and returns without touching the geometry. The flag is recomputed on every call, so a fit that does run clears it. On the window side, changeEvent first returns early for anything that is not a WindowStateChange, so the refusal of fullscreen and maximized still applies as before. It then reads oldState from the QWindowStateChangeEvent and, if the old state included minimized and the window is no longer minimized, calls a new didLeaveMinimized callback. The controller wires this callback up through weakSelf and runs fitWindowToContent only when a fit is pending. The destructor clears the callback together with the others, and the header gains the fitPending_ member. I also make keepTitleBarOnScreen skip minimized windows, because moving the window there would restore it just the same. Fitting from inside changeEvent, after the state has already changed, is fine because the window is no longer minimized at that point.

Fitting in changeEvent is more reliable than fitting in showWindow, because the user can restore the window from the window manager as well as through the app. Checking isVisible matters: a hidden window is not minimized on screen, so it should still be fitted right away. The app delegate's showMinimized calls are being replaced with a ShowWindowMinimized helper in another file; that helper probably still needs a look to confirm it works with this deferral.

The test shows the window on a hidpi screen, applies the ready status, records the size, minimizes the window, and applies driverMissing. It checks that the size is unchanged and that the window is still minimized. It then calls showWindow and expects the height to have grown by 34 while the width stays the same.